Decoding a JPEG upright is slower than it needs to be when the picture must be turned, and also when it is CMYK. One band is decoded while one worker places the previous band. A quarter turn's scattered writes cost about twice a band's decode, so the decoder often sits waiting for that single worker. CMYK conversion also runs on the decoding thread. Upright decoding of turned and CMYK JPEGs should be faster, with bitmaps identical to today's, and a failed decode must still return cleanly without anything left using the band buffers.

Today `DecodeUpright` keeps two band buffers in `s.row` and a single `std::future<void>` in `s.placing`. On the non-direct path the loop does the following for each band. It decodes up to `kBandRows` rows into buffer `k % 2`. If the picture is CMYK, it converts the rows to BGR on the decoding thread. It then waits for the previous band's worker and starts a new `std::async` that calls `writer.Put`. So at most one band is being placed at any time. The existing comment assumes a turn's placement costs about as much as the decode. If placement really costs about twice as much, the decoder stalls on `get()` for roughly every band, and the CMYK conversion makes the decode side slower still.

My plan is to widen the pipeline rather than speed up the placement. I will use `kPlacingSlots` (four) buffers, each with its own future in `s.placing`. Band `k` uses slot `k % kPlacingSlots`. Before the loop decodes into a slot's buffer, it calls `get()` on that slot's future, because the band that last used the buffer may still be reading it. I will also move the CMYK-to-BGR conversion into the worker, so the decoding thread only decodes. Keeping two buffers and adding more workers would not help, since each buffer is busy until its worker ends. A thread pool would bring in machinery the file does not otherwise use, whereas `std::async` per band is already the pattern here.

Moving work into the lambda needs care over what it captures. The `rows` array is local to the loop iteration, so the worker must recompute row pointers as `band + inStride * i`. It must also not read `info` while the decoder keeps advancing it. I will therefore copy `output_width` and `saw_Adobe_marker` into locals and capture them by value, along with `cmyk`, `inStride`, `bgrStride`, `band`, `y` and `got`.

Several workers now call `writer.Put` at the same time. Each band writes only the upright pixels that come from its own stored rows, so the writes should be disjoint. I still need to check that `OrientedRowWriter::Put` keeps no shared mutable state apart from the destination pixels. The direct path gets no slots: `s.placing` is cleared and resized to zero, so nothing is waited on there.

Errors come in two ways. If libjpeg longjmps back to the `setjmp` branch, every valid future must be waited on before returning, because any of them may still be reading a band buffer. The end of the loop, and the case where `got == 0` breaks out early, go through a helper that first waits on every future and only then calls `get()` on each. If I called `get()` in a single pass, an exception from one worker would propagate while later workers still ran over the buffers. With the split, the first failure is rethrown only after all the workers are done. Clearing `s.placing` at the start also keeps futures from a previous call on the same session from carrying over.

The tests need pictures with more bands than there are slots, so that each buffer is decoded into again after its earlier band was placed. Tall, narrow JPEGs of 97 by 1100 give 1100 rows, which span far more than four bands of 64. There should be one greyscale or RGB picture and one CMYK picture, and both should go through every orientation. The existing upright test should compare each result with the turned full decode and find them equal. That comparison catches a buffer reused too early, bands written into each other's rows, or a CMYK conversion that reads the wrong rows.